On the weighing page, the "Перевзвешивание" check box, the "Удалить" button and the "Загрузка в БД снимка" button do nothing. An operator cannot choose an earlier event of the day to re-weigh, cannot remove a wrong journal entry, and cannot attach a photo of the vehicle to an event. These should work as the journal requires. Deletion must ask for the journal password and a confirmation, and must record in the deleted-events audit who deleted the entry. The other two actions must bring the journal grid back to the event concerned. Engine errors must be reported to the operator.

Right now connectHandlers wires the save, write-document and edit-document buttons, the navigator and the grid. BtDel, BtKadr and ChBRetry have no handlers, so clicking them does nothing. JournalMaintenance already holds the journal-side operations: selecting the latest event, withdrawing an event, deleting it into the audit table, and storing a snapshot. The page only needs to drive them and keep the grid in step. I'll add three slots, ChBRetryPropertiesChange, BtDelClick and BtKadrClick, and connect them next to the existing buttons.

For re-weighing, only the checked transition matters. When the box is checked I select the latest event into MarkedRecordID inside guardDb with the Open kind, so a failure there is reported the usual way and nothing more happens. Then I move the grid to that row and open TBVSelEvenForm. If the operator cancels, I return and leave the box checked on purpose, so the next weighing is still taken as a re-weighing. If the operator accepts, I withdraw the marked event. That step has no message of its own: a DbError goes straight to Messages::error with the engine text, and the journal is not re-read. In the end I try to locate ID_RECORD equal to MarkedRecordID, so the grid returns to the chosen event if it is still listed.

Deletion needs the password dialog, but that dialog belongs to the application, not to the journal module. So I'll expose a std::function hook, journalPasswordCheck, the same way documentWindow is already exposed. If the hook is missing, or it returns false, nothing is deleted. I prefer this to having the page call the application hooks directly, because the module stays free of the application hooks. The workstation wiring sets the hook from hooks().journalPassword and sets snapshotWindow while it is there. After the password check comes the confirmation text "Сейчас данные будут удалены. Продолжить ?". An event ID that is zero or less stops the delete. The page has no full user name handy, so I pass CurrUserID with an empty name. deleteEvent then has to fill DEL_USERN itself: COALESCE over NULLIF of the given name, then LONGN_USER from USERS for that ID, then an empty string. That needs a second bind of userId. After the delete I keep the grid near the old position by clamping the saved row to recordCount() minus one, and I skip that when the dataset is empty.

For the snapshot I open a file dialog with the picture filters (bmp, jpg, jpeg, png). storeSnapshot returns an outcome; when nothing is stored, its message is shown as a warning, and a DbError is shown with a "Ошибка: " prefix. Whether or not a file was picked, I then close BVTEvenJrn, reopen BVQWrEvJrn and locate the same ID_RECORD. This runs inside guardDb with the Work kind, so the page always comes back to the day's journal on the same event.

Edge cases to keep in mind. The re-weighing handler reuses the jm instance across the form. The delete reads the row before the query changes. The snapshot reload runs even after a cancelled dialog, which is cheap and keeps state consistent.

Tests should pin down several things. Delete must do nothing without the hook or with a false password result. The audit row must get LONGN_USER when the name is empty, and must keep a given name when one is passed. After a delete the grid must land on the clamped row. Cancelling the event form must leave the box checked and the event in place. Accepting must withdraw the event. A snapshot load must re-position on the same ID.